The settings file SysInfo.Ini, which holds the port, the language and the recently used files, is read from and written to the program's own folder. When that folder is not writable, settings cannot be saved between runs. The settings should live in a per-user configuration folder, while the data files stay where they are. Existing callers and tests that pass one folder should keep working.

Today StartUp takes a single appDir, which ends with a separator, and stores it in AllData.AppDir. Everything keys off that one folder: the catalogue and message table, and also SysInfo.Ini through SysInfoPath, LoadRecentFiles/SaveRecentFiles, PortDevice and EnumeratePorts. So the data location and the writable settings location are forced to be the same. I'll give StartUp a two-folder form taking AppPaths, with DataDir going to AppDir and ConfigDir going to a new ConfigDir field. The existing string overload stays and simply forwards with the same folder twice. That keeps old callers and tests unchanged, and the settings end up beside the data as before.

The header now needs the app_paths include. The GUI main and the CLI StartProgram should build their paths with CurrentAppPaths and call PrepareConfigDir before StartUp. That way, a missing copy falls back to the shipped settings. SysInfoPath should fall back to AppDir when ConfigDir is empty. The SysInfo helpers and port helpers rename their parameter to configDir, and callers such as QtLinkPort should be passed ConfigDir. Tests should check that the one-folder overload sets both fields to the same value, that the two-folder form keeps them apart, and that SysInfoPath honours an empty ConfigDir.